In a two-node cluster, the metrics endpoint does not say which node holds the lease for each register. Operators want any node's metrics to report the current owner of every register, so lease placement can be watched from one scrape.

The cluster test PoolsAndCallbacksAcrossNodes waits until all registers are idle, then starts jobs. Nothing checks what /metrics exposes about lease ownership. The need is a per-register ownership gauge, labelled with both register and node, that each node publishes for the whole cluster and not only for the leases it holds locally. Publishing only local ownership would make a scraper gather every node's output to see placement. That is why the check queries node 1 only and expects to find node 0's holdings there too.

The metrics code probably has to read the shared lease state and not the local pool, and it needs a look to confirm it can. In the test I use cluster.HeldBy for each of n0 and n1 and expect, for every held register, a line of the form frd_lease_owner{register="…",node="nX"} 1. I put the check after the idle wait so the lease placement has settled before the scrape. On failure the test prints the whole metrics text to help debugging.